When a fraction is written into an integer column, the console reports the column name first and the value after it ("... by the integer column 'n' 1.5"). That reads awkwardly, and with several columns the names and values blur together. Each record's report should list each value followed by its column, e.g. "1.5 for 'n'", so users can tell which value was rounded where.

Today sql_table::values_of builds the rounded string as the column name in quotes followed by the literal, joined with ", " when several columns round. note_rounded then appends "rounded to a whole number by the integer column " and that string. With more than one column the name and the value run together, so a reader can't easily tell which number went into which column. I'll put the value first and the column after it: literal + " for '" + name + "'". The message prefix becomes "rounded to a whole number by its integer column: ". I'm also changing fast_append so its rounding notes go to a pending report. That report moves to a sent report in send_gathered and is merged into the caller's report in complete_sent. The merge keeps the changed_values_listed cap, so the notes are only reported once their batch's answer arrives.

The console test should pin down the exact new text for records #1 to #3 with 1.5, 2.5 and -0.5 in 'n'. It should keep the "Incorrect integer value" line for record #2 and still check that record #4 is absent. Other tests or docs that quote the old wording probably need a look too.